When the measurements results file grows past its size limit, it is cut back when it is next opened. That cut is only known to work for a plain file in the application's folder. A user who keeps the results file elsewhere and links it into that folder should still find the link afterwards, and the shortened file where the link leads. The file's own permissions should be kept. Whether the cut worked or failed should be reported, not silently dropped, so a user does not lose track of their results file or find it quietly replaced.

Today the only check on trimming writes a plain results file of a bit more than 12 MB and opens it. It then checks that the banner lands at or below 10 MB and within one 100-byte line of it, that the kept text starts on a line break, and that the old "last line" sits just before the banner. Nothing covers a results file that is a symbolic link, nothing looks at permissions afterwards, and the opened results file gives no outcome of the trim that a caller or a test could inspect.

I suspect the trim builds the shortened copy on the side and renames it over the path. A rename over a link swaps the link for a regular file, and the new file gets a default mode. The debug log has the same weakness through the framework's own trim, which can also rename a partly written copy over the log when the disk is full. So the debug log moves to a shared trimmer that keeps the tail whole or not at all, working on the file the link leads to, and the framework's trim is switched off with -1. The results file should probably go through the same trimmer instead of having its own rename logic. Keeping one way of trimming means both files behave the same at a link, with the file's mode, and on a full disk.

The results file object opened by openResultsFile should carry the trim's result, so a failure has somewhere to go. The debug log writes its failure as a log line once the logger is installed. For the results file, the caller should probably report it in the same place as its write failures, and that still needs a look. On that side, LogTab now says each run of failures of a file again after the file has been written in between. LogTableData gains onSaveRecovered so the tab can learn that the archive works again.

Edge cases I want covered: the cut must land on a line break, so the kept text starts with "\n" followed by a full line. A link's target must be trimmed in place, and the link must remain a link. A mode the user chose, such as 0640, must survive a trim. It has to hold for the plain file too, not only the linked one.

The test becomes one loop over plain and linked cases. In each it writes the big text to the file being trimmed, sets mode 0640 with chmod, and for the linked case deletes the results file and puts a symlink in its place pointing to a file under the home's "kept" folder. It then opens and closes the results file and expects the trim result to be ok, printing the error message otherwise. The existing banner and line-break checks run against the written file, not the path, and the test checks that isSymbolicLink on the results path matches the case. Last, stat on the written file must give exactly 0640 in the low permission bits. Because stat is called on the written file rather than on the results path, it checks the target in the linked case, which is the point. This needs sys/stat.h and unistd.h for chmod, symlink and stat.

The rename of the test reflects that it now also covers where a link leads. The debug-log test in the application lifecycle tests gets the same linked setup, so both files are pinned to the same behaviour.